The web page's settings check lets through values that the analytics program only flags once frames arrive. Examples are a zone of fewer than three points, an occlusion zone of that kind, and a contraflow rule with no time window set. The stored settings then produce WARN or ERR lines while running. The check should refuse any value the program would flag in a WARN or ERR line during start-up or its first frame.

Today the pass records only what warnIgnoredValue reports at start-up, such as zones text without a polygon. The header comment for analyticsProgramRefusal promises refusal only for "a warning of a value it ignores". Some stages complain later, in their own WARN or ERR lines. FrameEventSpy logs an ERR for a zone of too few points when the frame is sized. Direction warns when no time window is set. The pass never sees either. Contraflow's 0 ms window is logged directly through the logger, so it escapes the check too.

I'll give PassContext a way to note a value a stage will flag later, without logging it. MotionWarden's and Contraflow's configure call it, using the same predicate the stage uses, such as holdsZoneWithoutObjects or isWindowSet, so the two can't drift apart. Only the first noted text is kept. The comments here and on applyConfig should say WARN or ERR line. Tests should pin the refusal text and check that nothing extra is logged.